Company names in Cyrillic and Greek text get missed in several common cases. A quoted trade name is lost when the line breaks between the trade word and its quote, as in "кафе\n«Теремок»", or when the line breaks inside the quotes. Greek shop and works names in guillemets, such as "το ελαιοτριβείο «Ο Ταξιάρχης»", are not recognised at all. Russian and Ukrainian banks written as one word ending in "банк", in any declined form ("в Сбербанке", "карта Альфа-Банка"), are also missed. These should all be found. Central, state, photo and similar "banks" are not firms and must stay out, and no name may run across a blank line.

Right now `scriptsOf` skips every character below 0x0400. It has no Greek flag, so Greek text never reaches the trade-name path. `cyrillicTradeNames` gives up unless the text has Cyrillic. Even when it runs, its trade word is limited to `\p{Cyrillic}`, and the word has to be followed by spaces or tabs only. `nameInQuotes` refuses any newline inside the quotes. `quotedFirmNames` has the same limits. It walks back from the opening quote over spaces and tabs only, and it stops the name at the first newline. Plain line wrapping in a letter therefore hides names that are otherwise textbook cases.

For Greek, I lower the early-skip bound to 0x0370 and add a `greek` flag. The flag covers 0x0370–0x03FF and the extended Greek block at 0x1F00–0x1FFF. `cyrillicTradeNames` should then run when either flag is set, and its word class should take `\p{Greek}` as well. I add Greek stems to the trade list: κατάστημ, φαρμακεί, ταβέρν, ελαιοτριβεί and so on. Where the stress shifts in declension I list both forms, for example εστιατόρι and εστιατορί. I would rather reuse this function than write a Greek twin, because the quoting convention is the same. The capitalised-adjective prefix group uses Cyrillic endings only, so for Greek it will simply not match. That is acceptable.

For line breaks, the gap after the trade word may be either spaces or tabs, or a single newline with optional blanks around it. Inside `nameInQuotes`, a newline counts as a name character only when no blank line follows it. That lets a wrapped name through but keeps "«Смена\n\nЗакрыто»" out, since that is a paragraph end and not a name. The 60-character limit stays as it is. `quotedFirmNames` gets the same treatment. When walking back, it skips blanks, at most one newline, then blanks again. When scanning forward, it allows exactly one newline inside the name. The name is then passed through `simplified()` before `nameInField`, so the break becomes a single space. Allowing only one newline is stricter than the regex, but it is enough for a wrapped line and keeps a runaway quote from swallowing several lines.

For banks, I add `cyrillicBanks` to `namesInOtherScripts` on the Cyrillic side. It matches a capitalised word of at least three letters ending in "банк" or "-Банк"/"Банк", with the usual case endings: а, у, ом, е, і, ові. The lookbehind rejects a word that sits right after a letter, digit, hyphen or opening quote. A quoted "«Приватбанк»" is a legal-form name and is handled elsewhere. A prefix blacklist drops Центро, Центр, Гос, Нац, Нар, Фото, Видео/Відео, Медиа/Медіа, Внешэконом and the blood and sperm banks. A blacklist on the matched word is simpler than trying to tell firms apart from context.

The name is kept in its declined form ("Сбербанке"), not lemmatised. That matches how the other `NameAt` producers probably report text spans. A cheap check for "банк" or "Банк" returns early so unrelated text costs nothing.

The test should mix these cases in one text. It should include wrapped "кафе\n«Теремок»" and "компания\n«Верхневолжская»", the declined Сбербанке and Альфа-Банка, and Центробанк and Фотобанк, which must not appear. It should also have the paragraph-split "«Смена\n\nЗакрыто»", which must not match, and the Greek olive-press name. "σύλλογος «Φίλοι της Ελιάς»" should not be found, because an association is not a trade stem. The expected list is exactly Теремок, Верхневолжская, Сбербанке, Альфа-Банка and Ο Ταξιάρχης.